Two tests check that a write which runs past the file size limit fails with "File too large" and leaves no bad file behind. Each one holds its own copy of the same fork-and-wait code: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the write in a child, and map what was caught to an exit code. That logic should live in one shared test-support place. Then both tests, and any later ones, can check this kind of failure the same way without copying low-level process code.

Today the test that checks WriteOutputFile keeps the old file does the work itself. It forks, and in the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096. It then writes 100000 bytes and exits with 0 if the caught platform::Error's Description contains "File too large", 2 for any other error, and 3 if nothing was thrown. The parent waits, asserts that the child exited normally, and checks for exit code 0. The transmit-log test in the facade tests has the same block, with a limit of 0 and Error in place of platform::Error. Because of this, both files pull in sys/resource.h, sys/wait.h and csignal only for this harness.

I'm moving the harness into a helper in the shared test support code. The helper takes the byte limit and a callable, and returns the child's exit status using the same codes. Each test then becomes a single EXPECT_EQ against 0 that keeps the "2: another reason, 3: no error" message. The call site keeps the limit visible, which matters because the two tests use different values. The platform includes can leave both test files.

The helper has to keep everything the inline code guaranteed. Ignoring SIGXFSZ must happen before the write, so the write fails with an error instead of killing the child. A child that does not exit normally must still be a failure, likely a distinct return value the tests won't mistake for 0. The child must use _exit so gtest state isn't torn down twice. The follow-up checks in the parent stay as they are: the old content is kept, no temporary file is left, and the empty log is removed.